Resuming a cut-off file conversion doesn't line up. The old run may have written audio to "data.wav" whose recognised segments never reached the database. Resuming then repeats or skips part of the input, so segment times stop matching byte offsets in the file. Resume should pick up right after the item's last stored segment, so the file holds each second of input once and times stay true. The controller also needs to tell a failed database read from an empty one, because today both give an empty list.

Right now the database layer can find or create an unfinished item by name, mark it done, and clear its data. Nothing it stores says where the item's audio starts in "data.wav" or at what project time. The list reads (speakers, segs, citems, replies) run inside guarded with an empty list as the fallback. On an exception the caller gets the same empty list it would get for a project with no rows. The controller is about to make destructive choices from these reads, such as cutting the wav back or deciding an item has no segments. It cannot treat a read failure as "nothing there".

The resume logic needs three facts about a converted item. First, the byte in the PCM where its audio began and the project time at that byte. Second, the end of its last stored segment. Third, the end of the last stored segment of anything, including live capture and other items. With these it can cut the file back to the item's last segment, but only when nothing else was stored after it. I'll bundle them in one ItemAudio struct filled by a single itemAudio call.

Each byte offset defaults to -1, so "never recorded" and "no segments" are distinct from offset zero. The start is read only when the column isn't null. The two max(fend) queries likewise leave -1 when the aggregate is null. That covers an item cut off before its start was ever written, and a database with no segments at all.

For storage I'll reuse the item row's existing handled and total_msecs columns rather than add new ones, which probably spares a schema migration. setItemAudioStart writes the start byte into handled and the start time into total_msecs, as qRound64 of seconds times 1000. itemAudio reads it back by dividing by 1000. Millisecond precision is plenty for a time that only anchors later offsets. I'll note the reuse in the header so nobody reads those columns by their old names. I'll also add latestItem, which returns the newest item of a name with its status, id 0 when none exists and false on failure. That lets the controller check whether the last run of a file is unfinished before resuming it, without creating a row the way findOrNewItem does.

For the reads I'll add an optional bool pointer, defaulting to null so existing callers compile unchanged. It is set to false before the guarded call and to true only after the loop finishes, so any throw inside leaves it false. The lambdas in speakers and citems captured nothing before; they now need [&] to reach ok.

On the controller side, the decoder's convertSkip path goes away. Placing the audio happens before the recogniser thread starts, because the recogniser takes its start from the file. A failure there must delete the decoder rather than let stop record an outcome, since that would wipe the interrupted run's segments. Tests should pin down three things. A resumed conversion's wav and segments must match an uninterrupted reference conversion: each segment starts where the previous ended, words fall within their bytes at 32 per millisecond, and the last fend stays within the file. Cutting off after another item stored later segments must be handled, in its data-driven variants. A full disk must fail the conversion cleanly.